When the language file is missing or fails to load, every call to CLangStringTable::Translate tries to read it again. Each lookup pays for repeated failed file access. Since the language does not change during a run, the file should be read once, on the first call, whether or not it loads.

Right now Translate takes the mutex and then checks m_loaded. If that is false it calls LoadLocked(languageFile) and stores the result. A successful load therefore happens only once. A failed load leaves m_loaded false, so the next call, and every call after it, goes back to the file system. All of this happens under the lock and on every string lookup. I'll add a separate m_tried flag and set it before the first LoadLocked call, so the attempt happens exactly once. I'll keep m_loaded so IsLoaded() still reports whether the load actually succeeded. Reusing m_loaded as the "attempted" marker would break that.

The fallback path stays as it is: if the key has no entry in m_texts, the key itself is returned, cut to kMaxTextLength. A side effect is that a languageFile argument passed on later calls is ignored. That is acceptable because the language is fixed for the run, and the header comment needs to say so. A test should use a missing file, call Translate twice, and check that LoadLocked runs once, IsLoaded() is false, and the key comes back both times.